The check that a large movie's warning reads "73.5 MB", with one decimal place, lives at the end of a batch-plan test about which warnings are raised, apart from the other fault-wording tests. Keep that wording pinned next to the other fault texts, where someone looking for the wording will find it.

The fault-wording test, EachStepHasItsWords, already holds a table of faults built with counting() and paired with the text they should read. One entry gives LargeMovie under PlayerLimit with 52e6, which reads "52 MB". The 73'456'789 case, which reads "73.5 MB" and so checks the one-decimal rounding, sits inside BatchPlan's PlayerLimitsAreWarnedOf instead. There it builds a Fault by hand, sets values[0] and calls test::words. That test is about which codes playerWarnings gives, not how they read. So I move the case into the table as one more counting() row, with the same expected sentence, and drop it from the batch-plan test.

Keeping both rows matters. The 52e6 row shows that a whole number of megabytes prints with no decimal. The new row shows rounding to one place. The sentence text must stay exactly as it was. Along with this, damageEveryThirdPacket moves out of the driver test into a shared support header, so the quality-loop test can use it in place of damageVideoPackets.